Several declarations in the database-interface class header run past the project's line-length limit and don't match the style of their already-wrapped neighbours. A formatter check would flag them and later edits would carry noise. The code should match the formatter's output with no change in behaviour.

In the TQXDBIntf class, executeQueryDirect and attachDataBase are each declared on a single line that is too long. The declarations around them, such as executeQueryData and attachDataBaseChecked, already break after a parameter and align the continuation under the opening parenthesis. These two probably went in without a formatter pass. I will wrap them the same way, with the break after the second parameter. Raising the column limit or excluding the header from formatting would only hide the inconsistency.

Only whitespace changes. The signatures, constness and virtual qualifiers stay exactly as they are, so overriding drivers need no edits. The same pass also touches related files. Their one-line function bodies are expanded, long throw expressions are wrapped, and the using-declarations in the test are reordered. No new test fits a pure layout change. What should hold is that the build and the existing tests are unaffected, and that running the formatter again leaves these files untouched.